When the handheld program cannot open its COM port, it only shows the "Open COM Fail!" message box. The user gets no reason why. It could be a missing device, a denied permission (for example, not in the dialout group), a port in use, or a baud rate the port refuses. The program should print that reason on the standard error stream as well.

Today CeLink::OpenComPort has two failure paths, and both end in the same m_view.ShowMessage(kTextOpenComFail). The first is CreateFile returning INVALID_HANDLE_VALUE or null. The second is the baud step, where ParseBaudText, GetCommState or SetCommState fails. Nothing records which of these happened or why. The serial layer now declares zs::serial::ReportOpenFailure(name, error) in its header, meant to be called beside every program's message box on a failed open. So for the CreateFile failure I pass port and GetLastError() right after the call, before anything else can overwrite the error code. GpsSerialPort::Open gets the same call.

The baud failure has no useful OS error behind it, so I print one line myself with fprintf to stderr. The line names the port and the rejected baud text, which means adding <cstdio>. The message box stays as it is.

A test should aim ports in the map at a locked file and at a pty, and check that each failed open still shows "Open COM Fail!" and writes one explanatory line on stderr.